In the list setup for groups, locations and suppliers, deleting an entry from the group or location list breaks the items. Items refer to these entries by their position in the list, so taking one out makes every later item point at the wrong name. Nothing stops deleting an entry that items still use. Nothing keeps the list file and the database file in step on disk. The lists can also be written while another program holds the lock. Deleting an entry should leave every item with the name it had. An entry in use should not be deletable. A read-only collection should write no lists.

Right now the collection owns the group, location, supplier and field lists and loads and saves them as a whole through MakeDynamicLists and SaveDynamicLists. SaveDynamicLists writes all four files into the lastDbDir folder and does not check m_readOnly. Items keep their group and location as a number, which is a position in the list, and keep their supplier as text. The setup dialog edits the list directly, so removing a row shifts every later position. Items numbered after the removed entry then silently name a different entry. The collection is the only place that sees both the list and the items, so the removal has to happen there, not in the dialog.

I'll give the collection a small numbered view of the lists the setup edits: group 1, location 2, supplier 3, matching the dialog's kinds. Each list gets its file path. I'll add a count of the items that use an entry and a removal that refuses when the collection is read-only, when the position is outside the list, or when the entry is in use. After the entry goes, only numbers greater than the removed position move down by one. A number past the end of the list named nothing before, and it must not come to name the last entry. Negative numbers stay as they are. Suppliers are text, so removing one renumbers nothing. Each renumbered item is announced with itemChanged and the database is marked modified. New signals before and after the removal let views hold still while the list and the items disagree.

I could simply write the list file at once. But then the new list on disk would pair with an old database file that still has the old numbers until the user saves. So a renumbering removal marks the list as due instead. Its file is written only by saveDueLists, which the owner calls right after writing the real database file. A failed write keeps the list due. MakeDynamicLists clears the due set, since it reloads from disk. SaveDynamicLists and saveList refuse while read-only. The dialog must use the new removal and disable editing when read-only. The main window's save path probably needs a call to saveDueLists, which I still have to check.

Tests should cover a table of items numbered 0, 2, 3, past the end, and -1. Removing an unused entry before the used ones renumbers only the later ones and leaves the list due. Removing the unused last entry changes nothing else and is not due. Used entries and out-of-range positions are refused. Supplier removal leaves every number alone. Each itemChanged should come between the two signals and carry the new number.